Jobs that process thousands of rows call progreso for every row, and each call makes the window repaint. The repainting costs more than the work itself and slows long jobs down. The progress panel should stay alive and current, but without this cost.

Today SesionDeTrabajo::progreso sets the caption through e.pantalla->ponProgreso and then calls e.pantalla->repinta on every call. Jobs call it once per row, so a job that reads thousands of rows per second forces thousands of repaints per second. Setting the caption is cheap. The repaint is the expensive part. I could ask each job to report less often, but that would spread throttling logic across every caller. Keeping it in progreso fixes all jobs at once. I'll add a QElapsedTimer member, m_desdeRepinta, and repaint only when the timer is invalid or at least 50 ms have passed since the last repaint. Then I restart the timer.

The caption still updates on every call, so no text is lost. Only the repaint is skipped. The invalid timer covers the first call, so the panel shows up right away. One edge case is the last caption before libera: it may not get a repaint. That still needs a look in libera, which probably hides the panel anyway. A test should check that the first call repaints, that rapid calls inside 50 ms do not, and that a call after the interval does.